Confirming a lens-range selection does not hold up today. When a client writes SELECTED_LENS_RANGE_CURRENT and asks for confirmation, it should get a real check against the core. The core's stored index and presets should be read back. A selection the core does not hold should be reported as not confirmed, and the property should keep showing the core's actual range.

In the Python-facing CoreManager, a plain write of SELECTED_LENS_RANGE_CURRENT takes a dedicated route: it casts the value to a PresetId and calls switchLensRange. The confirmed path has no such branch, so it probably falls through to the generic setterAndConfirm, which only stores the index and never fires the preset trigger. I want the confirmed write to switch the range first through the same lens-range route, then read back using confirmValue on a connection-exclusive transaction. I'll pull the cast-and-switch into a shared helper that returns the preset, so both paths use it and the confirmation checks exactly the preset that was written.

The end-to-end preset test already checks that selecting a preset writes 0x90C and then fires the trigger at 0x4. I'll extend it on an exclusive transaction. Confirming ZAV50_R2 should succeed. Confirming ZAV35_R1, which the core does not hold, should fail with "setValueAndConfirm verification failed". After the failed confirmation, getValue should still report ZAV50_R2, so that a failed confirmation does not overwrite the displayed selection with the value that was asked for.